The test that checks that emptying a very deep Trash leaks no file descriptors is unreliable. It counts the process's open descriptors before and after emptying. Idle worker-pool threads can end during that window and close descriptors of their own, so the count moves for reasons unrelated to the code under test. The leak check should only fail when emptying really leaks. While in this file, the small message check should sit next to the emptying test it belongs to. The test file should also show that the emptier's own header compiles on its own.

Today RemovesTreesDeeperThanItKeepsOpenWithoutLeaking builds a chain of 300 nested folders under the Trash files directory. It records test::openDescriptors(), calls SystemActions::emptyTrash, checks that the files folder is empty, and then requires the descriptor count to match. It all runs in the test process itself. That process shares its descriptor table with every thread the test binary has started. An idle pool thread that finishes in the middle of the check and closes its own descriptors lowers the "after" figure. The equality then fails even though emptyTrash leaked nothing. Noise from other threads can also hide a real leak in the other direction.

The clean fix is to do the whole measurement in a fresh child process. No pool threads are running there, so nothing else opens or closes descriptors while I count. The MountNamespace support header already offers test::inChild with a Checks object and the BRISKLET_EXPECT_NAMESPACE_RUN macro, so I use those and don't fork by hand in this file. Inside the child, gtest's EXPECT macros won't report back to the parent, so each assertion becomes checks.expect with a short reason: "not emptied", "entries left" and "descriptors leaked". The tree setup stays in the parent. The child only takes the "before" count, empties, and compares. The lambda captures locations and files by reference, which works because the child gets a copy of the parent's memory. I considered only loosening the comparison, for example "after is not greater than before". But that would let a real leak through whenever a thread happened to close something, so I rejected it. A short comment on the call will say why it runs in a child.

Next, the separate TrashEmptierMessage table test. Its EACCES and EXDEV rows turn into strerror text, which ties the test to the C library's wording. The emptying test further up already checks the "first reason" case end to end: it expects "2 items couldn't be removed. Not a directory." from emptyTrash. What is still missing is the no-reason case, so I keep only that, failureMessage({3, 0}) giving "3 items couldn't be removed.". I put it in the existing test under a comment saying the count is in plain digits with the first reason when there is one.

The MountInfo parsing and octal-unescaping tables leave this file. I still need to check that parseMountInfo and unescapeOctal keep coverage wherever the project now keeps its mount-table tests, probably near the MountNamespace support. OffersEachRealVolumeOnce stays here.

I also move the TrashEmptier.h include to the very top. If that header forgets one of its own includes, this file will then fail to compile and show it. The other includes keep their grouping.

The tests should pin down three things. In the child, emptying the 300-deep tree returns Outcome::done(), leaves the files directory empty, and leaves the descriptor count unchanged. The zero-reason message has no trailing reason. The existing symlink test still gets its "Not a directory." failure and still leaves the linked target and the unknown trashinfo entry alone.